The GLX window class decides policy that belongs to the program using it. Its wait call swallows every event and just answers "keep going" or "stop": Esc and Q end any window of its own, a resize is only noticed by polling the size each frame, and the caller never learns why it stopped. Callers should see each event (resize, key, close box, window gone) and choose for themselves what to do.

Today wait(seconds) runs take_events, which drains XPending. It updates width_ and height_ on ConfigureNotify and returns false on the delete-window ClientMessage, on DestroyNotify, and on Esc or Q. It also waits and checks stop signals. That mixes three jobs, so the hack can only reshape blindly every frame and cannot tell a key from a close. I want to split it. next_event hands back one event without waiting. A resize is reported only when the size really changes. A key carries its unshifted KeySym, and the Esc/Q choice moves to the xsaver, along with its keysym include. wait(seconds) just sends what was drawn and sleeps. I track a gone_ flag, set by DestroyNotify or by any X error after open (BadWindow, GLXBadDrawable), through a gone() helper. close() also uses gone() to decide whether to unselect input on a foreign window, and open() resets the flag.

Edge cases: once the window is gone, every call must keep answering with that state and must not touch the display again. The flag must reset on reopen. The caller loop, rest() in the xsaver, now owns the deadline and the stop-signal check, and it reshapes on resized, with one reshape right after open. Tests should pin down these points: a resize to the same size yields nothing, a DestroyNotify yields gone and then keeps yielding it, a close box is reported and does not end anything by itself, and keys come through with their KeySym.